Saving hives does more work than it needs to. Every hive file read during a run is hashed, even for backups, which never use the hash. Each saved copy is also read back from disk to measure it. Saves should avoid both costs and still give identical files, sizes and errors.

Today `RunText` reads a live hive once per run and computes `Digest` at the same moment, storing it in `TRunText`. Only compact mode stamps the copy with it (`item.Stamp = live.digest`), so a backup run hashes every hive file for nothing. In compact mode the hash also blocks the save, even though nothing needs it until the stamp is taken. I want to turn `digest` into a `std::shared_future<QByteArray>` and create it only when `RunText` is called with `WithDigest`. It will run through `std::async` with async|deferred, so it overlaps `RegSaveKeyW` where a thread can be had and runs inline otherwise. The lambda copies the text, so the cached entry can move without harm. If a later call finds a valid future, it must not make another one.

In `SaveItem` I keep the future and resolve it into the stamp after the save. I also swap `RegSaveKeyW` for a helper that calls `SaveKeyToFile` with its new `text` out-parameter, so the copy is measured without reading it again. That helper has to reproduce the same refusals as before: error 1314 when the user is not an administrator, and the invalid-handle error when there is no current machine. Tests should check that the backup bytes equal a direct `RegSaveKeyW` and that `NewSize` matches `MeasureHiveFile`. They should also check that a refused save (1314, or 1013 when a folder sits where the copy goes) fails with that error, leaves `NewSize` at 0 and writes no file.